Three tests in the shader pixel suite each declare the same local vertex struct holding only a position, plus the same array of a full-frame quad at depth 0.5. They are OneVertexShaderFeedsWhatEachDrawReads, EveryConstantSetSinceAProgramDrewReachesIt and ADrawNamingADeletedShaderIsRefused. The copies are identical except that one holds only the first triangle. Tests added later that draw the same quad would have to paste the block a fourth time. I want one shared definition of this full-screen position-only quad at file scope that every such test uses. Test behaviour must stay exactly the same.

Right now three tests each declare a local `struct Vertex { float x, y, z; }` and a `screen` array. OneVertexShaderFeedsWhatEachDrawReads and EveryConstantSetSinceAProgramDrewReachesIt hold six vertices at z 0.5 forming two triangles across clip space. ADrawNamingADeletedShaderIsRefused holds only the first three. Each test passes `screen` and `sizeof(Vertex)` to DrawPrimitiveUP. The data matches both a declaration of one FLOAT3 in register 0 and D3DFVF_XYZ, and the tests use both. The duplication costs nothing at runtime, but it invites drift, and I expect more tests to need the same quad.

I'll place one definition near the top of the file, next to the other small helpers such as `Byte` and `ExpectColour`. It gets a named struct and a constexpr array of the six vertices. A local name like `Vertex` would be too generic at file scope, since other tests may still declare their own `Vertex` with more fields. A local struct would shadow a global one of the same name and make that confusing. So I'll name the struct after its layout, position only, and give the array a constant-style name. A short comment should say the data is two triangles at depth 0.5 and suits either a single FLOAT3 declaration or D3DFVF_XYZ. Each test then drops its local block and passes the shared array with the size of the shared struct.

The deleted-shader test only ever draws one triangle from its three-vertex array. Switching it to the six-vertex array is harmless. DrawPrimitiveUP with a primitive count of 1 reads only the first three vertices, and those are the same. That test checks return codes, not pixels, so the unused second triangle has no effect either way. The stride stays the same because the shared struct has the same three floats.

There are other ways to do this. I could keep a local alias in each test, or build the quad with a helper that returns a vector. The alias would keep three declarations for no gain. A vector helper would add allocation and a function call for data that is really a compile-time constant. A constexpr array at namespace scope is the simplest option, and `sizeof` on it behaves as before. The tests pass the array straight to DrawPrimitiveUP as a pointer. That parameter probably takes a const void pointer, so a constexpr (and thus const) array should decay without trouble. I'll still check that it compiles on the toolchain used here.

In OneVertexShaderFeedsWhatEachDrawReads, the comment about the quad lying at z 0.5 and the clip planes `keeps`/`removes` depend on that depth. The shared array keeps z at 0.5, so those planes still separate the Direct3D and OpenGL positions as the comment says. The winding is unchanged too. Two of the three tests disable culling, but the deleted-shader test doesn't show it doing so. I'll keep the vertex order exactly as it is so nothing there can change.

No new test is needed, because this is a refactor of test fixtures. The existing tests should pass unchanged and work as the check. OneVertexShaderFeedsWhatEachDrawReads should still see its per-step colours at pixel (8, 8). EveryConstantSetSinceAProgramDrewReachesIt should still get its constant sums. The deleted-shader test should still see D3D_OK and D3DERR_INVALIDCALL in the same order. I'll also search the rest of the file for other local copies of this struct-and-array pair that could use the shared quad. Any copy with extra fields like colour or texture coordinates should stay as it is.